The version check and the public event report each spawn and detach a thread of their own. That is two places launching untracked background threads, each with its own lifetime rules. These network calls should run as the installer's ordinary background work. The net code should only do the work on the calling thread.

Right now CheckVersion moves the URL and version into a lambda, starts a std::thread running RunVersionCheck, and detaches it, all inside log::RunGuarded. addPublicLog does the same around ReportEvent. Both threads are never waited for, so the net layer decides how long they live. The version check also depends on `verdict` outliving a thread it cannot see. I want the net layer to expose only the synchronous bodies, RunVersionCheck and ReportEvent. The caller then starts them through app/background_work.h. I am not adding another thread helper in net, because that would just move the duplication somewhere else.

So I drop both launchers and the includes they alone used: <thread>, <exception> and log/logs.h. The header comments need to say the functions run on the calling thread and that the installer runs them as background work. Callers of CheckVersion and addPublicLog probably need to move to app::StartBackgroundWork, and I still need to check each call site. The threaded test should start RunVersionCheck through StartBackgroundWork. It should assert the start returns in under 500 ms and that the verdict becomes 0 within 5 s.